Looking up a preset by name currently matches any longer name that starts with a stored 24-character name. For example, "ABCDEFGHIJKLMNOPQRSTUVWXYZ1234" finds the preset named "ABCDEFGHIJKLMNOPQRSTUVWX". Lookups should match exact names only, so a longer name refers to no preset.

Preset names live in a fixed 24-character field. A name that fills the field is read back whole, with no terminator inside the field. Today `findPreset` compares only the field's width, which makes names significant to 24 characters. Any query that begins with those 24 characters therefore lands on preset 0. That is wrong for callers such as save or delete, which probably use `findPreset` to decide whether a name already exists. A longer, distinct name would otherwise overwrite or remove the truncated one. The fix is to treat the query as matching only when it ends exactly where the stored name ends. A query that runs past a full field has to be rejected, not silently truncated.

Edge cases stay pinned. The exact 24-character name still returns 0. A 23-character prefix still returns -1, since the stored name is longer. The 30-character query now returns -1. I update the test's comment and expectation to match. I should also check whether save and delete paths assume the old truncating behaviour.